Today the link hands every answer with a good CRC to one decoder, whatever asked for it. Poll answers and parameter-box answers end up in the same place, and any good frame, even from another slave or about another function, completes whatever request is in flight. Each answer should go to whoever asked for it. Commands and transaction writes should go nowhere. Some requests should be satisfied only by their own slave with their own function or its exception, so a stray frame cannot complete them. The status line should also show an exception's code.

Right now ExchangeCycle takes a single AnswerConsumer, `decoder`. When ExchangeTick sees a good CRC, it sets kAnswerOk and reports Ok, or Exception when received[1] > 127. It then advances the ring if anything is queued and passes every frame to `decoder.DecodeAnswer`. The queue holds only PDUs. `request.pdu` is appended in `queue`, and the cycle's own polls and transaction requests are appended the same way. Once a request is queued, the cycle has lost who wanted the answer and which slave it was meant for. The slave byte is always read from `host.slaveAddress()` when the frame is sent.

The fix is to have the queue keep the whole Request, so the consumer, a strict flag and a target slave all travel with the frame. In SendNext the polls the cycle makes itself are wrapped as AnsweredBy(PollRequest(), polls). The constructor parameter becomes `polls`, because it now serves only those. Transaction requests go in with no consumer, and so do command echoes. The slave is resolved at send time: kChosenSlave means the window's address, anything else is used as given. The result is stored on the head with setHeadSlave, so the answer can be checked against the slave the frame really went to. The pending own-address switch still fires after this, as it does now. The RequestQueue API (headRequest, headFunction, headSlave, setHeadSlave) and the Request fields belong to other files and need changing there.

The good-CRC branch moves into a separate takeAnswer. A strict head refuses a frame whose slave differs from the one it was sent to, or whose function is neither its own nor its own plus 0x80. A refused frame counts as silence: kNoAnswer, NoAnswer, no advance, and the head is repeated. Non-strict requests keep today's rule that any good frame completes the head. That default matters because the line can run a tick late. The answer to request N can arrive while N+1 is in flight, and it will complete N+1. For that reason routing cannot simply use the head's consumer. If the arriving function matches the head, the answer goes to the head's consumer. Otherwise it goes to the consumer of the request of that function completed most recently. That is kept in a 128-entry array indexed by function & 0x7F and recorded when the head completes. The consumer has to be chosen before the ring advances, because the head changes after that.

Exceptions still report Exception, and the status text now appends the refusal and the code from received[2]. They are not decoded, since the code is all they carry. The empty-queue guard stays: before the first send nothing is in flight, so no consumer is found and nothing advances. With the ring empty, consumerOfAnswer returns nullptr rather than reading a stale head.

I considered a single dispatcher that looks at the function and picks a consumer, which the old answer_dispatch approach suggests. It can't tell two requests of the same function apart, and it can't know which slave was asked. Keeping the consumer on the request solves both. The window test that drove a dispatcher directly now has to go through the link with a fake port. It queues a request of the answer's function and feeds answers that match nobody's function until that request is the frame in flight.

Tests should cover routing. Poll answers go to the poll consumer, a parameter read goes to its consumer even when it arrives a tick late, and command and transaction echoes reach no one. The answered count should be checked too. For a strict request to a slave other than the window's, a frame from the wrong slave or with the wrong function must be treated as silence and resent. Its own exception must complete it and show the code.